The sources have drifted out of a consistent layout. Some lines run far past the agreed width, such as the long if/else chain that echoes the curve-fit option and several one-line function signatures. Switch cases are indented in different ways, doubled blank lines remain, and include lists are out of order. This makes diffs noisy and the dialogue code harder to read and review. The goal is for every file, including tests, to follow one uniform formatting style. Nothing the program prints, asks or computes may change.

In this dialogue file the formatting varies from function to function. `echo_curve_option` puts each condition and its `report.line` call on one line, and several of those lines are very long. `rcs_option_refused` is a whole function body on a single line. The signatures of `rbar_window_stage` and `dialogue_after_selection` run past the width the rest of the code keeps to. `curve_option_served` crams eight case labels onto one line, and its case labels sit flush with the `switch` rather than one level in. The prompt arrays passed to `ask_field_value` are laid out one string per line in some places and packed in others. There is also a stray doubled blank line after `ask_field_value`. The sibling files show the same drift: unsorted includes, doubled blank lines, misaligned trailing comments, and a constructor initializer list packed several members to a line.

Nothing here is a bug. The fix is to apply one formatter configuration across the whole tree, so that line width, case indentation, include order, blank lines and brace layout all come from the tool rather than from whoever last edited the code.

I could fix only the long lines in this file, but that would leave the other files inconsistent, and the next hand edit would start the drift again. Running the formatter over every source and test file in one pass keeps this change purely mechanical. It also means later behavioural changes do not get mixed up with whitespace. I accept the formatter's choices even where they look a little odd, such as the two-strings-per-line packing of the prompt arrays. Fighting those choices with manual tweaks would defeat the point.

The main risk is changing behaviour by accident, so I need to check what the formatter leaves alone. String literals must stay exactly as they are. The prompt texts, the "CURVE FIT OPTION:" labels and the RBAR refusal message are only moved between lines or split at a `+` that already joined them, never inside a literal. The prompt arrays keep the same strings in the same order, so the console shows the same lines. In `curve_option_served` the set of accepted codes stays -5, -2, 0, 1, 2, 3, 4 and 6, and they still fall through to `return true`. The dangling `else if` chain in `echo_curve_option` keeps its meaning once each body gets its own line, because every branch is a single statement.

Sorting includes is the one change that could matter at build time. If a header does not include what it needs itself, it might have relied on the old order. The reordered includes in the other files, such as `console/format.hpp` moving after `console/ask.hpp`, still need a look to confirm they compile cleanly.

No test needs new behaviour. The existing dialogue tests compare console text and report lines exactly, for example by counting the "Error reading input [R] or [S]" line. They should pass unchanged, and that is the real evidence that only layout moved. The test file is also reformatted, and in it too only layout should change, not what the tests check. It would also be useful for the build or CI to check that the tree stays formatted, so the drift does not come back.